The button bindings module still exports a lookup that maps the enhanced-keys helper's key codes to remote buttons. Nothing needs that lookup any more. The module should drop it so its interface and header comment describe only the lookups that are actually shared.

Right now the header declares button_for_helper_key_code. It maps 0x80 to volume_up, 0x81 to volume_down and 0xF1 to back, and every other code returns none. The implementation file has the matching switch, and a HelperKeyCodes test pins those values. The header's opening comment also lists "the helper key codes" among the shared lookups. As far as I can tell, key handling now goes through the mapping engines, so this function looks like dead surface. Before removing it I'll confirm that no caller outside the bindings module still uses it.

I'll remove the declaration, the definition and the HelperKeyCodes test together, and reword the header comment so it lists only the bound-buttons mask, one button's cells, one gesture's action and the listener list. I'd rather delete the function than keep it as unused API, because a stale helper invites callers to route keys around the engines. The declaration's removal may leave includes such as optional or cstdint unused in the header, so I'll check that they are still needed for other declarations. No behaviour changes for the remaining lookups. The existing tests for lookups and listeners should keep passing unchanged.